Each test fixture saves and restores process-wide settings such as output_flags.save_log and raid_kind by hand in SetUp and TearDown. The copies drift apart, and each fixture covers a different subset of the settings. A test that forgets one of them leaks state into later tests. I want one shared way for every fixture to restore these globals reliably.

Right now this fixture copies output_flags.save_log and raid_kind into saved_save_log_ and saved_raid_kind_ in SetUp, forces them to 0 and RAID_BUTT, and writes them back in TearDown after zvemu::Reset. Other fixtures do the same for different sets of globals: raid_target_id, flash_log_part, fw_download_retry, disk_geometry, vendor_table_base, nvram_read_base, cur_disk, cur_menu, dev_name. The defaults don't agree either. Some saved fields start at 1 and others at 0. I'd rather have one RAII member, SettingsGuard settings_, that snapshots every such global when it is constructed and restores them all when it is destroyed. Then no fixture can miss one.

A member is constructed before SetUp runs and destroyed after TearDown, so the snapshot comes before any override and the restore comes after cleanup. The explicit assignments in SetUp stay where they are. Every fixture gets the same member. The guard has to cover the union of the globals these fixtures touch. A test should check that changed globals come back after the fixture is gone.